Today a worker that finishes a reply cannot send it. It has to hand the reply back to the I/O thread, and the bytes only go out in that thread's next round. This adds a wakeup and a delay to every response. Workers should be able to write replies straight to the client socket, while ordering, sequence numbers, backpressure and connection teardown keep working as they do now.

Right now the connection struct owns the send state: the out buffer, outPos, wantWrite, overflow and sendSeq. Only the I/O thread touches it, and it flushes pending output once per round in Run. Workers reach a connection only by its key, so every reply goes through the I/O thread. I could give workers a pointer to the whole connection under a lock. But the I/O thread owns most of that struct (the in buffer, timers, recvSeq), and I don't want to lock all of it. So I'm splitting off just the sending half into a small object that is shared through a shared_ptr and has its own mutex. It holds fd, the wire id, the out buffer, position, the EPOLLOUT flag, overflow, and sendSeq, so that sequence numbers stay ordered under one lock.

The connection keeps only the receiving state plus the shared_ptr. Once the connection closes, the outlet's fd becomes -1, so a worker that still holds the outlet drops its send instead of writing to a reused descriptor. The destructor, AcceptAll, Flush, Send and the Run loop then need to work through the outlet. CloseConnection probably needs the same -1 reset, which I should check. Tests should cover: a direct send after close is a no-op; sequence numbers stay monotonic when the I/O thread and workers both send; and an overflow raised by a worker still gets the connection closed.